Loading a picture into the window stretched between two corners misbehaves when those corners sit at the ends of the 32-bit integers. The width and height come from the corners, and at these extremes they no longer fit an integer. The picture then lands in the wrong place, is drawn wrongly, or is recorded in the metafile with a nonsense size.

The wanted behaviour is that a span too large to hold is held at INT_MAX pixels from the corner. A span that falls below the integers draws and records nothing. This should hold the same whether the picture comes from a file or from the clipboard, and both on the window and in the recording metafile.

The loader takes two corners, x1,y1 and x2,y2, and probably works out the span as x2 − x1 + 1 in plain 32-bit arithmetic. With x2 at INT32_MAX, that already overflows for x1 = 0. With x1 at INT32_MIN, the difference itself overflows. With the corners reversed at the two extremes, the result wraps into what looks like an ordinary positive size. Each of these likely sends a garbage destination to the stretch on the window and into the EMF stretch record when gwmfDC is recording. I need to find where the span is computed for both sources, file and clipboard, and do it in wider arithmetic.

The rule I want is simple. Work out the span wide. If it exceeds INT_MAX, clamp it to INT_MAX and keep the corner as given. If it is not positive, draw and record nothing. I prefer clamping to refusing the call, because a caller asking for "from here to the end" should still get the picture's first pixel over every window pixel past the corner. I prefer it to shifting the corner too, because the metafile record should keep the caller's corner. Moving the corner to make the far edge fit would change what is recorded and where the picture starts. That corner-kept, span-clamped convention also seems to be what the stretch-record tests for the dib layer in the other test files read back.

The edge cases set the expectations. From 0 to Max, the span is Max+1 and clamps to Max. From 0 to Max−1, the span is exactly Max. From −1 to Max, the corner stays −1 and the span clamps to Max. Window pixel 0 then falls inside the first source pixel, because the stretch is so large, so the whole window shows that colour. From 1 to Max, the picture starts at pixel 1. From Min to Max, the corner is Min and the span is Max, so the picture ends just before 0 and no window pixel is covered, though the record still exists with that corner and span. From Max to Min, the span is far below zero: nothing is drawn and no stretch record appears.

Both sources have to follow the same rule. In the test I first load a bmp24 picture and save it to the clipboard with yysaveimage, then loop over the file source and the clipboard source. For each case I wipe the window, load, and check every pixel: colour(0, 0) at and past from_x/from_y, white elsewhere, with W and H standing for "none". Then I record the same load into a fresh enhanced metafile through wtab.gwmfDC. I read the stretch records back with sink_readback::stretches and expect exactly one, with dst equal to the corner and span and src equal to {0, 0, PW, PH}. Where the span is zero I expect no record at all.

The test needs climits for the limits. I should also check how the stretch and metafile layers below treat a destination this large, because the clamped value has to pass through them unchanged. The other test files touching os_stretch_dibits and metafile records suggest that path is being looked at as well.